When a folder cannot be created while a preference key is being opened, the event log reports the failure in a dialog. It offers to switch logging off. Answering Yes saves the Logs group straight away, while the store is still inside its own open. That nested open and close can take away the key and table the caller is opening, so the caller's later writes go to the wrong place or nowhere. Answering Yes should switch logging off at once but save the Logs group only after the caller's key is closed again.

Today the write-failure dialog in the event log does everything itself when the answer is Yes. It sets ConfigMgr->LogUnusualEvents and LogDebugEvents to false and calls ConfigMgr->saveSettings(scLogs) on the spot. The log also reads its switches straight from ConfigMgr. The existing test AnErrorInsideTheOpenIsReportedWithItsText shows how this dialog is reached from inside an open. A file sits where the maker's folder belongs, so the open cannot create its folder. With logging on into a file below that folder, the unusual event tries to log and fails, and the dialog comes up in the middle of OpenPref. If the answer is Yes there, saveSettings(scLogs) opens and closes a key on the very store that is halfway through opening. When the outer OpenPref resumes, its key and table are probably no longer the ones it set up.

The fix should keep the two effects apart. Logging has to go off at once, or the log keeps failing. The save has to wait until the key the caller opened is closed. The store will get a way to queue an action for its next real close. It runs once, after the back end's close, and only if that close succeeded. On a store that is already closed it runs at once. The catalogue's disable action queues the Logs save there. I am not checking for "am I inside an open" in the log. The store is the only thing that knows when it is closed, and the same action also covers a dialog raised while a key is open for any other reason.

The log also stops including ConfigMgr and reads its switches through function hooks in EventLogSwitches. A free function, ConnectEventLog, sits next to the catalogue and sets the hooks up. The form's create step has to call it, and every test that turns logging on through ConfigMgr must call it as well and restore EventLogSwitches afterwards. Otherwise the log sees nothing and never raises the dialog. The LoggingInto helper in the event log tests needs the same treatment.

In this test file I'm moving the blocked-folder setup into a small RAII class, BlockedFolderWithLogging. Two tests will use it now, and the old cleanup at the end of the test was skipped whenever an assertion returned early. Its destructor resets ConfigMgr, restores the switches and the log file name, and removes the blocking file. Removal uses an error_code, so a removal that fails does not throw from a destructor. It takes the Csidl as a parameter, because the new test blocks the per-machine folder rather than AppData.

The new test blocks kCsidlCommonAppData, opens cfgPerMachine through ConfigMgr itself, and answers Yes to every box. This matters: the per-user AppData folder is still writable, so the deferred Logs save has somewhere to land. The test should pin down several things. OpenPref succeeds and the store is still open. LogUnusualEvents is already false. The AppData ini file does not exist yet while the key is open.

A SetPrefInteger then has to fail with the message naming the blocked product folder's Quillmark.ini. That shows the write still goes to the key the caller opened, not to a key swapped in by a nested save. After ClosePref, exactly two boxes should have been shown: the LogEvent error and that write error. The AppData file should now start with the Logs section and hold both switches at 0. A separate store-level test should cover the queued action itself: it runs at once when the store is closed, is skipped when a close fails, and when it opens and closes a key of its own, it finds nothing left waiting.